I often bid on several alternatives for the same thing, such as a few graphics cards, but I only want one of them. Today the bid dialog has no way to tie items together, so after I win one, the other snipes stay armed and can win too. I want a "Group:" field in the bid dialog. The name I type should be saved with that row and survive restarts, and I should be able to see it in a list column I can show or hide from the header menu. When one item in a group is won, the group's other armed items should go back to watch.

The bid dialog lets me choose snipe, bid now or watch, and enter a maximum. Submit writes that mode to the row selected at that moment. Cancel leaves the row alone. The row has no group today, so the dialog has nothing to edit one with. I am adding an editable line edit named groupBox with a label named groupLabel reading "Group:". The dialog exposes it the way it exposes maximumBox, so tests can reach it directly. On open it shows the group of the row being edited. On submit it writes to Column::Group of that row only. Watch keeps a group as well as snipe, because the grouping belongs to the item and not to the armed bid.

The text needs cleaning before it is stored. Leading and trailing blanks go, and runs of blanks inside collapse to one, so "  graphics   card " becomes "graphics card". A field of only blanks stores an empty group, the same as clearing it. I cap the length at forty characters on the line edit itself, so extra typing simply stops. I prefer that to silently cutting the text on submit, because the user sees the limit while typing. The cut can leave a trailing blank, so the trim has to run after the cap. The test expects the first forty characters, trimmed.

Other parts move with this. The model gains a Group column, hidden by default, with a header context menu that toggles it. When shown, it must fit without pushing columns off screen, and its shown state and width must persist. The list store writes a "Group" value only for rows whose group is set or changed. That way a store written before groups keeps its six values per item until a group is actually set. The scheduler needs a hook to save the list, because on a win it sends the group's other armed rows back to watch, before any start fires.

The new dialog test runs a table of cases: a plain group, blanks inside and around, watch mode, overflow past forty, emptied, and blanks only. Each case submits on row 1 and checks the stored cell. It also checks that row 2's own "Lamp" is untouched, and that reopening each row shows its own group. I also extend the cancel test to type a group before cancelling, so a rejected dialog provably writes no group either.